The Postgres and MariaDB tests that check how labels and values the code page cannot hold come back each repeat the same eight expectations. These cover the UTF-8 "Łukasz"/"Eilig – bitte" pair and the code-page "Maß"/"Größe" pair. Keeping the copies in step is error-prone. The same rule should be stated once and checked identically for every backend and driver.

Today each backend test runs the same query, which selects 'Eilig – bitte' as "Łukasz" and 'Größe' as "Maß", with platform::TextEncoding::Utf8. It then repeats eight checks by hand. Column 0's DisplayName and Value must equal the UTF-8 text, and DisplayNameIsUtf8 and ValueIsUtf8 must be true. Column 1 must come back as the code-page bytes "Ma\xDF" and "Gr\xF6\xDF" "e", with both flags false. The Postgres test loops over the "PostgreSQL ANSI" and "PostgreSQL Unicode" drivers under SCOPED_TRACE. The MariaDB test uses backticks for the labels but makes the same checks.

I want one shared helper in the test namespace, test::ExpectUtf8OnlyWhereTheCodePageFails, that takes the record set by reference. Each test then passes *db.GetData(...) or *db_->GetData(...) to it. Only the quoting differs per backend, so the query stays in each test and the expectations move into the helper. The helper must keep all eight expectations exactly, bytes included, and use non-fatal EXPECTs so SCOPED_TRACE still names the failing driver. It needs a header both test files can include. Other backends with a similar test probably need a look too.